Python users of a trained booster have no way to hand the model to a GPU for batch prediction. A method on the booster that takes a device choice (`"metal"`, `"wgpu"`, or None for the platform default) is wanted, so large batches can run on the GPU. It should refuse `gblinear` and `linear_tree` models, since they do not predict through the forest.

The booster's Python method table has `slice`, `to_compact` and similar layout conversions, but nothing that reaches the GPU. The core `BoostedModel` gains `to_wgpu()`, which uploads copies of the forest into a `backend::GpuModel`, and the binding file gets a `to_gpu` function that does the work. It parses one `device` argument through `gpu_model::parse_backend`, calls `raise_metal_unavailable` for Metal, runs `to_wgpu` in the pool for wgpu, and wraps the result. What remains here is to register `to_gpu` in `kMethods` with `kKeywords` and a docstring in the same style as its neighbours.

The docstring has to say what the device values mean and what gets refused. I am assuming `to_wgpu` raises for `gblinear` and `linear_tree`, but that needs checking in the backend code. Tests should cover a wgpu round trip, that `"metal"` raises in this build, that a bad device string raises, and that a linear model is refused.